If the program crashes or is killed while a drawing has unsaved changes, all of that work is lost. The program should keep a recovery copy of unsaved work while the user draws. On the next start it should offer to restore that copy, showing which drawing it was and when it was saved. Once the work is saved, discarded or the program closes normally, the copy should go away.

The main form tracks unsaved work only through Drawing.Changed. SetChanged and SetChangedOnScreen set it and put an asterisk in the title. SetUnChanged clears it. Nothing outside memory reflects that state, so an abnormal exit loses everything since the last save. These three functions are the natural points to hook into, because every edit and every save, discard or replacement already goes through one of them. So I am creating a TRecoveryKeeper in FormCreate, owned by the form as a unique_ptr. The change paths call DrawingChanged and SetUnChanged calls DrawingSettled. I am not writing a copy directly on every change. The keeper runs a single-shot timer, writes at most every kIntervalMs, does the disk work on its own thread, and puts the write off while a mouse button is down, so that encoding never stalls a drag. SetChangedOnScreen matters because the sheets lag behind the screen there. It still has to mark the copy as due, or edits made that way would never be kept.

The keeper is created at the end of FormCreate, after the translations are loaded. Any SetChanged or SetUnChanged that runs earlier, or during teardown, must not touch it, so each call is guarded with a null check. OfferRecovery at startup and removal of the copy on normal close still need wiring elsewhere. Tests should pin these points. A change schedules a copy and sets Pending. A settle removes the copy. A damaged copy is set aside rather than offered. A restored drawing keeps its file name and comes back marked changed.